Colouring a structure currently writes its colour pieces one at a time, and every piece that changes counts as its own attribute edit. A structure with many coloured parts therefore produces a long run of small edits and bookkeeping for each one. I want a structure's pieces written in a single call that records one attributes-only edit. That edit should span from the first piece that actually changed to the last one, and the call should record nothing when no piece changes. Splitting the same pieces across several calls inside one editing batch should still end up as one edit over the same range.

Right now the colouring code works out a structure's pieces with overlaidColors, which lives privately in the coloring source, and then passes each piece to setValueId. Every call that writes runs noteEditedKey, which does a linear contains() over the accumulated keys, and then edited(), so each piece becomes a separate edit record. The obvious alternative is to keep that loop and wrap it in beginEditing/endEditing. That still pays the per-piece bookkeeping, and the merge in EditRecord::add is written for edits that shift text, not for many attribute changes in a row.

So I'll add setValueIds on TextStorage. It takes pieces that are in text order and don't overlap. It clips each piece to the text and skips any that come out empty. It also skips id 0 when the key has no runs yet, so no runs get created just to remove nothing. It assigns through the key's runs and tracks the smallest start and largest end among the pieces that wrote. At the end it records a single edit over that span, or returns false if nothing wrote. The edit covers whole pieces that wrote, not only the characters that changed, and the test has to expect exactly that.

A few other things change with it. noteEditedKey gets a fast path for when the key is already the last one appended. EditRecord::add gets a branch for attribute changes with no length delta: when the range so far and the new range both fit inside the new length, the range just widens to the union, so writes in any order inside a batch stay one edit. overlaidColors moves into the syntaxattributes header next to a span overload of set() that notes every piece with PassWrites before writing.

The randomized test gets a sixth case. It builds up to six pieces with random gaps, including touching neighbours and empty pieces. Values of 0 mean removal. It updates the per-character model and records the span of pieces that changed anything. Through didProcessEditing it checks that the mask is attributes only and that the edited range is that span, or NotFound when nothing changed. Half the time it writes all pieces at once. The other half it works inside one batch: it writes an empty list (expecting false), then the later pieces, then the earlier ones, then all the pieces again (expecting false, since rewriting what is already there is no edit). The return values must agree with whether anything changed.